The check that a wrong password and a refused connection give WinINet's numbers and Dutch texts only runs in the Windows/WinINet tests, where it builds its own refusing socket. Every FTP client backend should be held to the same messages. So this belongs in the shared typed client tests, with each server fixture able to supply a port that refuses connections.

Right now the WinINet-only test builds a refusing port by hand. It starts Winsock, binds a socket that never listens, reads back its port, then checks for the 12029 text. I want that check in the shared typed suite, so every backend's fixture needs a way to hand out a refusing port. The shared header describes fixtures through `Port(kind)`, so the simplest contract is a new kind, "REFUSING_", rather than a separate method every fixture has to grow. In our own session fixture, `OwnSessionServers`, I keep a `test_support::RefusingPort` member. `Port` answers with its port for "REFUSING_" and does not start a server for that kind.

`FtpDeliveryTest` already makes a local `RefusingPort` for its busy-warning case. It can use `s.Port("REFUSING_")` instead, so there is one source. The WinINet fixture probably needs the same branch, and that still needs checking. `Root("REFUSING_")` would start a real server, so tests must not call it. The shared test should pin the exact 12029 text. For the wrong password it should accept either the incorrect-password text or the login-failure text.